When --readout X,Y is given together with -o, the output path is accepted without any check and then ignored, so a typo'd or unwritable folder goes unnoticed. It should be checked just as a real failed write would be, while still writing nothing. Likewise, --light SLANT,TILT accepts angles that --slant itself refuses as too large, which is inconsistent: each angle should be read the way --slant is and rejected with a clear message. Error messages that quote user input should also be quoted the same way in every option. The help text should describe both behaviours.

Right now ParseRenderOptions clears job.outputPath whenever job.readout is set, with the note that a readout writes no picture. Whatever downstream code could check the path for writability therefore sees an empty string, and a bad -o passes silently alongside --readout. I want to keep the path and only demand an output file when there is no readout. The condition becomes "not a readout and no path", which keeps the existing "no output file" error text for the plain case. Because the path is no longer blanked, I have to confirm that the code that renders and writes decides on job.readout rather than on an empty path. Otherwise a readout would start writing a picture. The folder-exists-and-writable check itself probably lives in the writing stage and still needs a look, including how "-o -" for standard output behaves with a readout.

For --light, the option currently reads a plain number pair. The slant box treats a value as too large once its radian value overflows a 32-bit float, so the light parser should read each part through the same source-degrees reading and report which of slant or tilt is too large. The help for "light" should say each angle is read as --slant is and that too large a value is refused. The help for "readout" should say -o is checked as a failed write would be, with its folder required to exist and be writable, and that nothing is written to it.

Each option file carries its own Quoted helper, and this one has a QString variant. I'm moving them all to one shared QuotedText, and here I convert the first positional argument with toStdString before quoting it. Messages that echo long user text may also go through ShortenedText in the law parameter paths.

Tests should check several things. A readout with -o into a missing folder must fail. A readout with a valid -o must leave no file behind. A readout without -o must still work. Plain rendering without -o must still produce the "no output file" error. --light with an enormous slant or tilt must name the right angle as too large, and --light with a malformed pair must keep the "needs SLANT,TILT" message.